The screen can only wait for a key with no limit. Some parts of the program need to wait for the user while also watching something else, such as an outside program finishing on its own, or a deadline passing. Today they must either block until a key comes or ask the user to end the wait by hand. We want a wait that ends on a key press, on another sign from the caller, or when a time limit runs out, and that tells the caller which. Scripted test runs must stay deterministic.

At present Screen offers WaitForKey, which hands control to the backend's Wait until keys arrive, and ReadKeyCode, which takes them from the type-ahead buffer. The Backend interface already has a non-blocking Poll beside Show and Wait. I plan to add WaitForKeyFor(duration, predicate), returning a bool. It loops over Poll and checks the optional predicate on each pass. It returns true once a key is buffered and false when the predicate says stop or the time runs out. A key it finds stays in the buffer, so ReadKeyCode still returns it afterwards.

The scripted headless backend is the awkward case. Its keys are handed out only when the program waits. If I polled it against a clock, a script could time out or stop on the predicate before its next key was delivered, and results would depend on timing. So when the backend reports Scripted(), I go through the ordinary Wait path and ignore both the limit and the predicate. I prefer this to giving the headless backend a fake clock, because the scripted flow simply has no real-time meaning. The predicate may be empty and must then never be called. Once it returns true it must not be called again. Polling should sleep briefly between passes rather than spin.

The tests use a small LateKeyBackend that gives a key only after a set number of empty polls and answers Wait with a different key, so the wrong path is easy to spot. They check four things. A late key is returned and can be read. The predicate ends the wait after exactly three calls. A short limit gives false. A scripted backend delivers its key even with a 1 ms limit and a predicate that always says stop.